The text-wrapping routine does all its work in one long loop. It fills a line, tracks where the line may be broken, decides how the line ends and writes the break string, all inside the same body with half a dozen local variables shared across iterations. That is hard to read, review and change safely. I want the filling of a line and the ending of a line to be separate, readable steps. The wrapped output, the line count and the buffer bounds must stay byte for byte what they are today, because callers depend on the exact layout.

Today wrap_text keeps `in`, `out`, `previous`, `read_end` and `write_end` as locals and runs a `for (;;)` loop. Each pass has two halves. The first fills a line from `line_start` up to `line_start + width`. It skips leading spaces, copies runs through `copy_run`, collapses spaces to one (two after `ends_sentence`), and records `break_at` and `resume` at each space. It stops on LF or NUL and writes that character. The second half decides how the line ends, writes `line_break`, bumps `line_count`, and on `finished` NUL-terminates and breaks out. The halves talk through `break_at`, `resume`, `line_start` and the shared cursor variables. The real problem is readability, not behaviour: nothing in the function's shape tells a reader which state lives across lines and which is per line.

I'll make that state explicit. The five cross-line values go into a small cursor struct, with the two bounds as const members so neither half can move them. The pair the first half hands to the second, the break position and the resume point, becomes its own small struct. The first half then becomes a function that takes the cursor and the line's bounds and returns the break point. The second becomes a function that takes the cursor, that break point, `line_start` and the break string, and returns whether the text is finished. wrap_text shrinks to building the cursor with `previous` set to `'\0'` as before, then looping while not finished and counting lines.

I could instead split out only the ending logic and leave filling inline, or pass the locals by pointer. But the filling loop is the denser half, and a list of pointer parameters would hide the same coupling that makes the current code hard. One cursor passed by reference keeps each function's signature honest about what it reads and moves.

The edge cases must carry over exactly. When no break point was recorded and the line stopped on an ordinary character, the word is too long. One character is backed out of both `out` and `in`, so that character goes to the next line. This branch is also taken when the run fills the line exactly and the next character is a space but no earlier space was recorded, and it has to keep doing exactly that. On LF the LF stays written, reading steps past it, and the text is finished if a NUL follows. The break string is still written after the LF, and the NUL goes after the break string. On NUL the function writes a terminator only if `out[-1]` is not already `'\0'`, and no break string follows. Otherwise `out` rewinds to the recorded space, the break string replaces it, and reading resumes after the dropped spaces. When the break point sits at `line_end` the resume point is just past that one space, as now. `previous` must survive between lines, since it decides the double space after a sentence that ends a line.

The final NUL write in the finished, non-NUL case moves from the loop into the ending function, ahead of the line count increment rather than after it. That is harmless because the count does not depend on it. The early returns above the loop and the final `*lines = line_count` do not change. Nothing outside this file should need to change, since the helpers sit in the anonymous namespace.

Tests should pin the output bytes and line counts for several inputs: plain multi-line text, a sentence end falling mid-line and at a break, runs of spaces, a word longer than `width`, an embedded LF, text ending in LF, and text ending without one. Ideally they compare against what the current code produces before the split, so any drift in bounds or terminator placement shows up.